Solving a hard puzzle, especially one built to defeat cell-order backtracking, costs too many search nodes. The look-ahead only notices an empty cell with no digit left. It misses a unit that has no place left for a digit it still lacks. Such dead ends surface late, and the node budget sits at two million. Solves should find dead ends sooner and stay bounded to a fraction of a second. They must still return the same first solution as plain backtracking.

Today `solve` fills the empty cells in cell order with digits 1 to 9. After each placement, `peersLive` checks that every empty peer still has a digit, so the search catches an empty cell with no candidates. It does not catch a row, column or box in which some missing digit no longer fits any empty cell. That dead end only shows after the cells in between are filled, so adversarial puzzles burn nodes. I keep the cell order and the 1-to-9 digit order so the first solution stays that of plain backtracking. Choosing the most constrained cell would prune harder, but it would change which solution comes first. Instead I add the hidden-single style check: per unit and digit, I keep a count of empty cells that could still take that digit.

The counts must be updated on place and restored on unplace. The peers that lost the digit are recorded per level so the undo is exact. The initial state also needs checking, because givens can already leave a unit without a place for a digit; that now returns NoSolution. With stronger pruning I can halve the budget to 1'000'000 and update the header comments, including the per-node cost. Tests should pin the first solution for a multi-solution grid, NoSolution for a givens-level unit dead end, and an adversarial puzzle solving within budget.